The bridge can read a value only in the prelude's tape form. It cannot read plain JSON text as the engine's JSON.stringify writes it. I want a reader for ordinary JSON that follows the same rules as the tape reader. Numbers become doubles, escapes are decoded, and a lone surrogate becomes U+FFFD. It must refuse anything that is not strictly JSON, including trailing text, and anything with more values or deeper nesting than the caller allows. The reason is to check this reader against the engine's own parser. That confirms the conversion both ways agree, which the one-property-at-a-time conversion relies on.

Today the Reader class only knows the tape. It holds the text, a value budget `maxValues_` and a depth limit `maxDepth_`, and it counts what it reads in `count_`. It already has the pieces a JSON reader needs: `skipSpace`, `take`, a `string` reader that decodes escapes into UTF-8, and per-depth scratch lists in deques. What it lacks is a grammar for objects, arrays and literals, and an entry point that insists the whole text is consumed. I plan to add a `read` that parses one value, skips trailing space, and returns nothing unless `at_` reaches the end. The free `valueFromJSON` wrapper reports `count()` through `used`, like `valueFromTape`.

The value dispatch looks at the first non-space character. A quote goes to `string`, a brace to an object, a bracket to an array. `t`, `f` and `n` match the exact words through a small `word` helper that compares a substring. Anything else is a number. Each call spends one unit of the budget before anything else, so a text with more values than allowed fails early. Objects and arrays check `depth >= maxDepth_` before entering, so a depth of 3 allows three levels of brackets but not four. For duplicate keys the later one should win, as JSON.parse does. Setting entries into the Dictionary in order does that, provided `set` overwrites, which I still need to confirm.

For allocation I reuse the scratch deques, one for key/value entries and one for list items. Members are gathered there per depth, then moved into a Dictionary reserved to the right size or a List built from move iterators. After that the scratch is cleared. A nested container uses the next depth's scratch, and the deque keeps the outer levels' vectors in place while it grows. That is why these are deques and not a plain vector of vectors. A failed read may leave members behind, but `scratch` hands back an empty list each time.

The existing `number` is too loose for JSON. It collects any run of digits, signs, points and exponent letters into a 64-byte buffer and hands it to `from_chars`. That accepts `01`, `1.` and `.5`, and it rejects valid long numbers only because of the buffer size. I will replace it with JSON's grammar exactly: an optional leading minus, then either a single zero not followed by a digit, or a run of digits. Then an optional fraction that must have digits, and an optional exponent with an optional sign and required digits. The matched span is copied into a std::string of any length before `from_chars`. An out-of-range magnitude gives an error, so `1e999…` is refused. That fits the intent that such a value falls back to the property-by-property path. The tape reader shares `number`, so tape numbers get stricter too. The prelude's serialize writes numbers the way JSON.stringify does, so this should be harmless, but the tape tests should confirm it.

The header gets a declaration with `used` defaulting to null and a comment saying the bridge itself still reads tapes. I also need `<string>` for the scratch strings.

The test should run a table through `valueFromJSON` with a budget of 9 and a depth of 3. It should cover nested objects and arrays with exponent and negative numbers, whitespace around tokens, and surrogate pairs, lone surrogates and `\u0000`. It should also cover a duplicate key keeping its last value. For refusals it needs the empty text, a trailing comma, a missing colon, an unterminated string, bad escapes, a huge exponent, trailing garbage, a misspelled literal, four levels of nesting, and a ten-value array that breaks the budget.